The network-server emulator has no help. Running it with --help or -h does not print help: it is treated like any other first argument, as a port. Its usage line says only "[port [token]]" and gives no meaning. It should answer --help/-h on stdout and exit cleanly. Its usage text should also explain the port, the token and how it stops. This matches the configurator, which now answers --help, and the emulators' new lora- names.

Today main checks only that there are at most two arguments. If there are more, it prints a one-line "usage: %s [port [token]]" to stderr and returns 2. Otherwise argv[1] goes on to the strtol-style parse with end, so "--help" reaches the port parse like any other first argument. Before that parse, I check for exactly one argument equal to "--help" or "-h". I use strcmp on argv[1], so the header needs <cstring>. I put the text in one Usage(FILE*, program) helper so the help and error paths share it. Help goes to stdout and returns 0. The too-many-arguments case keeps stderr and status 2. The text says what the code comment already says: 127.0.0.1, a free port by default, the empty token by default, and that it runs until interrupted, which the text spells out as SIGINT or SIGTERM. It also mentions the two demo devices, which I should confirm against NetServerEmulator. The header comment takes the lora-netserver-emulator name.

A test should pin down four things. --help and -h each exit 0 and write the usage to stdout. Three or more arguments exit 2 with the usage on stderr. "--help" given with a token after it is not taken as help, because the check requires argc == 2.